Many benchmark sources each carry their own copy of the same helper that silences stdout while models load or searches run. The copies have already drifted slightly. I want one shared implementation, so a fix or change reaches every benchmark at once.

Today each benchmark defines `quiet(bool on)` in its anonymous namespace. It keeps a static `saved` descriptor and calls `std::fflush(stdout)`. When turned on, it dups fd 1 and reopens stdout onto /dev/null. When turned off, it `dup2`s the saved descriptor back, closes it and resets `saved` to -1. Repeated calls in the same direction do nothing. If `freopen` fails, it returns with `saved` still set. One copy adds a second flush in the off branch. That flush is redundant, because the function flushes unconditionally on entry.

I plan to move a single version into a shared header and include it everywhere, rather than keep the copies in sync by hand. The header must not break linking if several of these sources end up in one binary, so the function should be inline or have internal linkage. It also needs its own `<cstdio>` and `<unistd.h>`, since the sources may no longer need them. The benchmarks' include paths probably need checking.

A test should show that output written while silenced never appears, that output written after restoring does appear, and that repeated on or off calls stay harmless.